Every per-plane filter that works on a region of interest currently repeats the same steps itself: work out the plane size, borrow pool memory for one plane per pixel byte, carve that memory into plane pointers, split the pixels, and join them back. Gradient and contour both duplicate this. The plane handling should live in one place, so callers cannot get the sizing or the plane count wrong and new filters can use it cheaply.

Right now the header exposes the free functions ExtractPlanes and StorePlanes, which take a caller-supplied array of plane pointers. GradientOnRoi and ContourOnRoi each declare a platform::WorkBlock, compute PlaneStride(r.Width()) * r.Height(), borrow that times bytesPerPixel, fill an unsigned char* planes[3], and then call extract, their per-plane filter, and store. The allocation and the pointer layout are pure boilerplate, and any mismatch in stride or count between the caller and the split code would corrupt memory silently.

I plan to make a small class that owns the WorkBlock. It remembers the PixelBlock and PixelRect, does the borrowing and pointer setup in Borrow (returning false when the memory cannot be had), and gives access through operator[] and Count(). The existing split and join bodies become Extract and Store, with their non-3-byte fallback to a single plane left as it is. Because the header now holds a WorkBlock member, it has to include platform/work_memory.h, and both filter files can drop that include. A test should check that one-byte and three-byte pixels come through an Extract/Store round trip unchanged, that planes[c] sits at c times the plane size, and that a failed Borrow makes the filter return false.